Save paths and saved file names can mislead or misbehave. A save folder written the way people type it in a shell ("~", "~/pics", "$HOME/pics", "${HOME}", or a relative path) should mean the folder a shell would mean. A folder reached through a symbolic link should resolve to the real folder, and a looping link should be reported as a clear write problem. File names taken from addresses must keep direction controls, C1 controls and Unicode line ends escaped, so a name cannot display as something else. A search phrase with such characters or line breaks should turn them into blanks.

Today the batch plan takes the configured folder as written. `escapedInName` escapes control bytes, "/" and a leading dot, and the phrase only loses its surrounding blanks and leading dots. Multi-byte UTF-8 that is valid passes into names literally. So a U+202E in an address can make "x‮gpj.sh" display as a harmless picture name. A line break or direction control in the phrase probably ends up inside the sub-folder and file names.

My fix is a single notion of a misleading character, `misleadingCharacter`, applied where names are built. It covers C1 controls (0xC2 0x80–0x9F), U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. For that I need `utf8CharLength` outside the anonymous namespace, so each whole character can be judged. Names from addresses percent-escape those characters the way control bytes are already escaped, and the phrase turns them into blanks. I also expect the credits journal to reuse the same rule, so it is a shared function rather than a local one.

For paths I add `expandSavePath(written, home, base)`, taking the home and the base folder as arguments so it is testable without the environment. "~", "~/p", "$HOME/p" and "${HOME}" expand. "~x/p" is not a user lookup I want to guess at, so it stays a relative name under the base. Absolute paths stay as they are, and an empty path stays empty so the existing "no folder" handling keeps working. Then `planBatch` resolves links, so `folder` names the real directory. When resolving fails, the errno text goes into `writeProblem` in the same "Cannot write to …: …" shape used for permission errors.

The tests need to pin down several things. A phrase with "\n" and U+202E gives "/red cars" and "red cars_1.jpg". Four addresses carrying RLO, C1 bytes, U+2028 and U+2066 keep their percent escapes. The expansion table holds, including the empty case. A link to "real" yields the real path, and a self-referencing link reports "Too many levels of symbolic links".